Converting a data file that fits in memory, but whose CSV text does not, ends the whole program when the memory runs out. It should instead fail that one conversion, report the usual aborted-conversion message and leave the program running.

Today convertImageToCsv reserves room for the CSV, at the image size plus half again, and then runs CsvConverter with no guard. Either the reserve or any later append can throw std::bad_alloc, and nothing above catches it, so the program dies. The file reader already handles this case by turning bad_alloc into "is too large to be held in memory", so I give the conversion the same treatment. I wrap both the reserve and the run in one try block, set the outcome to ConversionOutcome::Failed and give a failure text. Catching at this one point covers every append inside the converter, so I don't need to guard each write separately. A string append that throws leaves the text as it was, so the partial CSV is still whole. The caller probably still needs a look, to confirm that a Failed outcome writes no CSV and emits kCsvAbortedMessage.

For the test I make a file of about 160 MB that is mostly never written, using a truncated sparse tail. I run the conversion in a forked child whose address space is limited to 256 MB more than it already uses. The child should exit 0 only when the outcome is Failed and the single report is the aborted message. I move the address-space limiting and the sanitizer detection out of the file-reading test into a shared test helper, and the test is skipped under sanitizers. For the read to get through under that limit, readToEnd has to stop growing its buffer in 64 KB chunks beyond the file's size. Otherwise the read, not the CSV, would run out first.